When image data is checked before decoding, each row's filter byte is looked at only if the picture is not interlaced. An interlaced PNG whose rows name a filter that does not exist therefore passes the check and goes on to the decoder, when it should be refused up front like a plain picture with the same fault. Interlaced pictures should have every row's filter byte checked, in each of their seven Adam7 passes, so the same "bad adaptive filter value" refusal comes back. Valid interlaced pictures must still be accepted.

Today `imageDataRefusal` inflates the IDAT data into a scratch buffer, stopping a little past `layout.inflatedSize()`. After each `inflate` call it walks row starts in steps of a fixed stride, `1 + rowBytes(width)`. It begins at the first multiple of the stride at or after `start` and stops at the smaller of `total_out` and `needed`. A byte above 4 sets `badFilter`. The loop condition also carries `!layout.interlaced`, so an interlaced picture skips the loop entirely. Interlaced rows have no single stride: each Adam7 pass has its own column count and so its own row size, and the passes follow one another in the stream. A fixed stride cannot find those filter bytes, which is why the check was simply left off.

`inflatedSize` already walks the seven passes using the Adam7 table of first column, first row, and steps. It sums only a total, though. I want that walk to produce the run of rows itself. So `Layout` gets a small `Pass` holding a row count and a row size, and `passes()` returns one pass for a plain picture and up to seven for an interlaced one. `inflatedSize` then becomes a sum over `passes()`, and the two sizes cannot drift apart.

Finding the filter bytes has to work across scratch buffers that split rows at arbitrary points. The old code got this by rounding `start` up to a stride multiple. With varying row sizes I would rather carry a cursor: the offset of the next filter byte, the current pass, and the rows left in it. A small `FilterBytes` object does this. Its `known(start, inflated)` reads every filter byte that falls within the slice and advances by the current pass's row size. It moves to the next pass when the rows run out, and it returns a sticky all-known flag. Because the flag is sticky, `badFilter` can be set directly from the result rather than OR-ed. The slice handed in is only the part of the scratch buffer below `needed`, so bytes past the rows the picture needs are never read as filter bytes. The computed length is the smaller of `total_out` and `needed`, minus the smaller of `start` and `needed`.

One edge case matters here. A pass can have columns but no rows, for example pass 3 on a picture one row tall. The old sum only tested `columns > 0`, which was harmless because zero rows add zero bytes. For the cursor it is not harmless. A pass with zero rows would have its count decremented past zero and wrap, so the cursor would stay on that pass's row size indefinitely. `passes()` should push a pass only when both columns and rows are nonzero. The constructor and the loop should also guard against an empty list, even though a valid header always yields at least the first pass.

Plain pictures should behave as before. They are a single pass with the old stride, and the cursor starts at offset 0 and lands on the same offsets the rounding did. The refusal message and the surrounding chunk and buffer handling stay as they are.

A test should build an interlaced 64 by 64 RGBA PNG. That means taking a valid header, setting the interlace byte, and recomputing the IHDR CRC. Its IDAT should be exactly the 16,504 bytes its seven passes need, all set to 7, and the test should expect "bad adaptive filter value". It is also worth making sure a well-formed interlaced picture still decodes, so no filter byte is read at a wrong offset.